In the settlement test fixture, the struct that describes one line of a seeded bill is called `LineSpec`. That name says little about what it holds: goods, category, quantity and price for one line of a sales or return bill. Rename it so that tests which build bills read naturally. Test behaviour must stay exactly the same.

The fixture builds bills through `addBill` and `addBillOn`. Both take a `QList<LineSpec>`. `addBillOn` inserts the XS_OutDepot_M header with type "POS退货" or "POS销售" depending on `isReturn`. It then loops over the lines, multiplies the parsed quantity by the parsed price, and adds each amount to the total it returns. "LineSpec" makes the struct sound like a schema or a matcher. In fact it is just a line on a bill, so `BillLine` says what it is. A type alias would leave two names for the same thing, so a plain rename is cleaner.

This is purely a rename. The members, the parsing with `Decimal::parse`, and the SQL all stay as they are. The struct is declared `protected`, so it is used directly by test bodies. The `Case` table in `AFailureInTheMiddleLeavesEverythingAsItWas` needs its `lines` field retyped. Other tests that name the type probably need the same update, and I should search for any other uses. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else changed.